Once logged in to a cluster node, the client mishandles a spot line that arrives in two reads when the first piece happens to end like a login prompt, such as "pse call". The line gets split, so the spot is lost and the console shows a broken line. After login, an unfinished line should wait for the rest, and the whole spot should be parsed and shown.

Right now `Session` checks `reader.Partial()` after every read. If the partial text looks like a login or password prompt, it treats that text as a prompt: it passes it to `AnswerPrompt` and pushes it into `lines` as a complete line. That check runs even when `login_` is already `Login::kReady`. A comment such as "pse call" probably matches `IsLoginPrompt` because it ends with a prompt word, so the first piece of a spot becomes its own console line. The tail " 1200Z" then arrives on its own, and neither piece parses as a spot.

Prompts arrive without a line end only during login, so I will apply the partial-line check only while `login_ != Login::kReady`. I will also fold the empty and prompt tests into one helper. I considered making the prompt match stricter, but it would still misfire on some comment text. Tying the check to login state removes the problem at its source.

While working on this I noticed that in `kWaitPassword` a node that echoes the call back would end the wait too early. The password prompt may still follow the echo, so that echo should be ignored, the same way a blank line is. The test should send "DX de W3LPL: 14025.0 DL1ABC pse call", pause, then send " 1200Z\r\n". It should then check that DL1ABC is found as a spot and that the last console line is the whole joined line.